Two table-driven tests, TerminalModes.GnuScreenIsToldFromTheEnvironment and TerminalModes.DeviceControlRepliesAreNoKeys, have trailing comments that do not line up with the comments on neighbouring rows. That is what the project's formatter would flag, and it makes the case tables harder to scan. The comments should be realigned the way the formatter wants, with no change to any test case or its meaning.

In the screen-detection table, the row for tmux's own "screen" TERM puts its comment right after the initializer. The row above it, "tmux in screen", is longer and pushes its comment further right. A formatter aligns trailing comments across consecutive lines, so it wants both in one column. In the device-control table, the rows for DEC's numbering and for xterm's unknown-request reply sit two columns and one column short, respectively, of the comment on "the answer to another request" just below them. The fix is whitespace only: pad the shorter rows so each run of adjacent comments starts in the same column.

I am not touching the initializer values, the expected key strings, the lengths (2, 6, 4, -1) or the booleans, because these are behavioural expectations. Widening the padding is the minimal fix. Shortening comments or breaking the rows apart would change the text and still need reformatting. No logic changes, so no new test is needed. The existing cases must simply compile and pass as before, and the formatter should report no diff on this file afterwards.